The EQ section ignores the power supply. When the shared rail sags under load, the EQ's magnetic components (its inductors and transformers) still behave exactly as they would on a stiff supply, so the EQ does not take part in the sag the rest of the signal chain models.

Wanted: a sagging rail pushes those components harder, so the sound changes. A rail sitting at nominal must give output identical to having no supply attached. The clean topology, which has no such components, must not react to the rail at all.

Today the EQ section drives its magnetic components at a fixed level that does not depend on any supply. Under heavy draw, the rail-dependent parts of the chain move while the EQ stays static. I want the EQ to take an optional pointer to a PowerSupply. From the current rail and the nominal rail it derives a drive factor that rises above 1 as the rail falls, and it multiplies the component drive by that factor. I'll keep the mapping from rail to factor as a static helper so a test can compute the factor directly and check that a sag actually produces a meaningful increase.

The hard constraint is bit-exactness at nominal. With no supply attached, or with a supply at its nominal rail, the output must match what the EQ produces now, sample for sample. So the factor has to be exactly 1.0 at nominal, and the multiply should be arranged so it cannot add rounding. A null supply pointer must fall back to 1.0. For the clean topology (sllamok), the factor must not reach any signal path, because that topology has no components to drive.

The test builds three otherwise identical EQs: one with no supply, one on a nominal supply, and one on a supply sagged by sustained draw. It feeds an 80 Hz sine with a low boost and a mid cut so the components are clearly driven. It asserts that the nominal instance matches the lone instance exactly on every sample. It also expects the sagged output to differ from the lone output for maney and never for sllamok.